When I deal a new reading after scrolling the Layout tab to look at an earlier spread, the new layout picture keeps the old scroll position. I may then see an odd corner of the new layout, or blank space. Each new layout should open at its top-left corner so the reading is shown from the start.

In NewReadingPage the layout picture is a QLabel, m_layout, inside a QScrollArea named "ScrollBoxLayout". ActionLSD renders the spread into an image and calls setPixmap on the label. Nothing touches the scroll area, so its scrollbars keep whatever offset the user left, and the new picture shows at that offset. The constructor only keeps the scroll area in a local variable. So I add a QScrollArea* m_layoutBox member, declared in the header with a forward declaration, and assign it where the scroll area is created.

Right after setPixmap in ActionLSD I set both the horizontal and vertical scrollbar values to 0, which needs the QScrollBar include. I put the reset before the plan.error check, because the picture has already been replaced even when the method then throws. Resetting both axes, not just the vertical one, covers wide layouts. A test should scroll the area, deal again, and check that both scrollbar values are 0.